The plane load/store conversion between frame samples and the padded float working plane picks its SIMD kernels from a process-wide selection. Tests that want a specific instruction set have to switch that global choice and restore it afterwards, and anything running alongside sees the switch. I want the kernel table to be an explicit input to load and store, so each caller, whether test or plugin, states which kernels it uses. The plane I/O code should also sit with the engine code rather than under the pipeline directory. The planar engine tests should keep checking the same behaviour after the move.

Right now `load_plane_band(view, plane, t, T)` and `store_plane_band(view, plane, t, T)` take no kernel table, so they must reach a global one. The per-ISA test fixture records `kernels().isa`, calls `force_isa`, and restores the old value in `TearDown`. That is shared mutable state standing in for a parameter. If two callers run at once, the choice leaks from one to the other.

I'll give both functions a `const KernelSet&` as the first parameter and have them call `k.load_s16`, `k.load_u8`, `k.store_u8` and the rest through it. Code that has no reason to choose passes `best_kernels()`. The ISA fixture instead looks up the table for its parameter and skips when the lookup returns null. I prefer this to keeping `force_isa` behind a scoped guard. A guard still mutates a global, and it does nothing to make the dependency visible at the call site. The header moves to `engine/plane_io.h`, so every include of `pipeline/plane_io.h` has to be updated. Files that use the free functions unqualified get a `using namespace velmora`. The frame geometry used by the learning tests also gains a `kernels` pointer, which has to be filled with `&best_kernels()`.

In this planar test file the changes are mechanical. The include changes, `best_kernels()` is passed to each load and store call, and `engine.analyse` drops its second argument, which was always `0` here. I still need to check that `PlaneEngine::analyse` really no longer needs that value, and what it now uses in its place. The mirror padding in `load_plane_band` still reads samples one at a time through a scalar helper, independent of the table. Only the visible-row conversion varies with the ISA, so padding behaviour should not depend on which table is passed.

The tests should keep their exact assertions. Loading through 1 and 3 threads must give the same working plane as a single-thread load of the component view. Storing through 3 threads must match storing through 1. Zero thresholds must return the samples. Sixteen-bit thresholds must still match twelve-bit ones. The per-ISA suite should compare scalar and SSE4.1 by passing the table directly, and should skip cleanly when SSE4.1 is unavailable.